When an FTP server goes silent mid-update, the update window freezes. It stops repainting, and "&Sair" does nothing, because a read with no ReadTimeout waits on the socket forever. The window needs to keep handling its events while it waits, and the operator needs to be able to leave. A server that never answers should also fail as a time-out after a long silence instead of hanging the program.

Today ReadFromStack only waits with a limit when ReadTimeout is positive, and then raises EIdReadTimeout. With ReadTimeout at 0 it goes straight to the blocking receive. Nothing runs until bytes or a close arrive, so the form's work events never fire and closeRequested_ is never looked at. I would rather not just set a ReadTimeout, because that fails every slow reply outright. Instead I want a second waiting mode for the ReadTimeout 0 case. It waits in slices of IdleInterval (falling back to 100 if that is not positive) and calls OnIdle between slices. It counts the silent time and raises socket error 10060 once SilenceTimeout passes, clamping the last slice so the limit is not overshot. The mode only applies when OnIdle is set or SilenceTimeout is positive, so the old blocking path stays when neither is. It also re-checks SocketOpen on each slice. If OnIdle throws, I close the socket before rethrowing, since a half-read reply cannot be resumed.

The data channels need the same three settings copied in CopyDataChannelSettings. On the form, the cancel check moves into a shared StopIfLeaving. That helper disconnects the control connection only when the sender is a different connection, because the reading connection must not be freed under its own read. ERunCancelled moves earlier in the file, into the anonymous namespace at the top. ConnectFailed should stay quiet when the operator already left. Tests should pin down three things: OnIdle fires while a peer is silent, a throw from it closes the socket and reaches the reader, and silence past the limit yields the time-out error.